When saving to the page file or the working copy fails, the message box shows only the path, a colon and a raw system error string. Users should see a complete Russian sentence saying the file could not be created, with the path in quotes.

Today the failure boxes in the RealStoreChild scenario start with the path followed by a colon and a space, for example "C:\TRV\page.trv: ". The reason after the colon probably comes straight from the C library's error text in the local encoding. That is the same text the child-program test still compares against std::strerror(ENOENT). On a Russian interface this reads poorly and half untranslated. I want the box to open with "Не удается создать файл" and the quoted path, followed by a reason, and that reason should come from one shared helper, fileErrorReason, in platform/files.h.

Routing the child-program start error through the same helper keeps both places consistent, so its test now expects fileErrorReason(ENOENT) instead of the raw strerror. The RealStoreChild test should confirm that the new prefix appears exactly once for page.trv and once for C:\TempTRV. That covers both the read-only page file and the working copy, which fails at the open, the add and both exits but still produces only one box. The message building in the store code still needs a look to confirm it uses this wording.